When a project with a large working folder is saved, building the archive's central directory makes several throwaway byte buffers for every entry: one for the fixed record and one copy each of the name, extra field and comment. The directory should be built without those per-entry copies, and the archive must come out byte-for-byte the same.

Right now the SaveDir loop calls c.toBytes(), which goes through writeRecord and builds a fresh QByteArray for each TKARZipCentralDir. It then appends name.left(), extra.left() and comment.left(), and each of those is another temporary. With thousands of files this is a lot of small allocations. I will give the record an appendTo(QByteArray&) that writes in place. appendRecord grows the target by Record::Size, and FieldWriter writes through a raw char pointer using memcpy and memset in place of its own appends. writeRecord then becomes a thin wrapper around appendRecord, so both paths share one layout and cannot drift apart.

The byte counts depend on Record::Size matching what the layout actually writes. Otherwise the pointer runs past the end or leaves stale bytes behind. layoutSize probably already guards this, but I should check. For the variable parts, appending constData() with NameLength, ExtraLength and CommentLength gives the same result as left(), because each length is clamped by qMin to the real size, capped at 0xFFFF. A test should pack a working folder of about 1500 files, with links, pipes and a name that differs only in case scattered among them. It should check that every plain file appears exactly once, that the skipped ones are absent, and that the case-clash rename still happens.